The core needs a way to ask the user to pick an existing file to open, with a filter and a default extension, just as it already asks for a file to save. The test prompts fail to compile against the prompt interface until they record open-file requests. Tests also need to decide what the user picks or whether they cancel.

Today RecordingPrompts, the test seam over UserPrompts, records save requests in SaveRequests and answers them from SaveChoice, where an empty choice means the user cancels. UserPrompts is gaining a pure virtual DoAskOpenFile that takes a TOpenFileRequest, so the recorder stops compiling until it overrides it. The settings-window tests will probably need to load a file through an open dialog and later check what was asked. I mirror the save seam exactly: an OpenRequests list that captures every request, and an OpenChoice string that returns nullopt when empty. This keeps tests symmetrical and lets them assert the filter and the default extension.

I leave the new warning hook alone. Its default sends warnings to DoShowMessage, so the recorder logs them with the messages, and that is fine here. WidgetPrompts declares its own DoAskOpenFile, and its definition still needs a look. A test should check that a cancelled open leaves things unchanged and that the request carries the expected filter. AskOpenFile still goes through CheckOutsideTick, so a call inside the tick reaches the recorder's PromptInTick, which throws.